The maker's web address is hard-wired into the places that use it: the karaoke search link, the help link and the credit line in lyrics tags. A user who relies on a mirror cannot point Stanzary at it. A usable address stored in the configuration should be honoured everywhere, and it should never be written back.

Right now karaokeSearchAddress calls makerSite() itself and builds the link from the shipped address. The toolbar help link does the same, and so do PrepareTagText and TagMp3File in the Lyrics3 writer. Because of that, no configured value can reach them. The fix I want is to load the site once into basMain as strMakerSite. A usable stored MakerSite replaces the shipped one, trimmed and without its trailing slash. Anything that is not a web address, or that carries a query, falls back to the shipped value. I then pass that string down instead of having each helper look up the global. Threading it through as a parameter also keeps these functions pure and easy to test.

So karaokeSearchAddress takes a site as its first argument, and the ToolbarCommands handlers pass m_state.strMakerSite. In this test I drop the MakerSite include and use a fixed mirror address. That pins down that the caller's site is used as-is and that only spaces are escaped, with "&" left alone. The config tests cover loading the setting and confirm that SaveConfig never stores it.